When a station drives several radios on different serial ports at once, the trace log mixes lines from every link. Nothing on a tx, rx, expiry, lost or end line says which port it belongs to, so it is impossible to tell which radio sent which bytes, which one timed out, or which operation ended. Each trace line should name its link's port while more than one link is being traced. A single link should keep today's uncluttered lines. The result should be that a multi-port trace can be read and debugged one radio at a time.

Today every trace line goes through Trace(what, details). It writes the stamp, the event word padded into its own column, and the details. The decorators around a link's seams all call it with no sense of which link they belong to. TracingSerialControl logs tx, rx, lost and the "abandoned" end. TracingReplyTimer logs expiry. TracingOperator logs end and box. LinkTrace's destructor logs the final abandoned end. TraceSession is the one object the three decorators share per link. Right now it holds operationUnderWay and describedPort, and TracingReplyTimer does not even get a reference to it.

The cause is plain. With one link the port is implied, but a station on several ports builds several LinkTraces whose lines interleave, and the details of tx, rx and expiry carry no port. So the port has to come from the link itself. The natural place is the session. I'll add a portNo to TraceSession and set it in TracingSerialControl::Open as soon as the operation is marked under way. That is the port last opened, which is the one the following lines concern. I'll keep it separate from describedPort, which tracks something else: whether the device and adapter have already been named.

I could prefix the port on every line always. But that clutters the common single-link case, and it is redundant on lines whose details already name the port, such as the open line and the description lines. So Trace takes an optional session pointer. Only callers whose details do not name the port pass it. The prefix appears only when more than one link is traced at once. That count needs to be global across links, so a file-local g_linksTraced is incremented in the LinkTrace constructor and decremented in the destructor. This means the constructor moves out of the header into this file. I'll name the port through PortDirectory::PortName so it reads the same as elsewhere, followed by a space, placed after the event column so the columns stay aligned. A portNo of zero, meaning nothing opened yet, gives no prefix.

TracingReplyTimer's constructor now has to take a const TraceSession reference and hold it, and LinkTrace passes its session to it. Anything else that builds a TracingReplyTimer directly will need the new argument. I still need to look for such callers. The destructor's abandoned line should carry the session too. It is logged before the decrement, so the first of the last two links tearing down still names its port.

Edge cases. The count is plain int, which is fine as long as links are made and destroyed on the GUI thread; that probably holds, but I should confirm it. The details' own text is untouched. When a second link appears, lines from the first start carrying the prefix mid-operation. That is acceptable, since the prefix helps exactly then. The "abandoned by a new press" line in Open is logged before portNo is updated, so it names the old port. That is correct, because that is the operation being abandoned.

A test should pin down three things. With a single LinkTrace, the tx, rx, expiry and end lines look exactly as before. With two LinkTraces open on different ports, each of those lines carries its own link's port name after the event column. After one of the two is destroyed, lines go back to having no prefix.